When I switch the interface language while the program is running, the status bar's first panel still names the selected chart part in the old language, and the commander's label does too. Both should follow the newly chosen language right away without needing a new selection.

Status panel 0 is filled in two places. FirstShow sets it to the translated text "Chart". SelectorChanged sets it to FSelection.Text, which goes through TranslateText unless a series is selected, because users name series themselves. Nothing refreshes the panel when the language changes. TranslateForm probably either leaves a stale string there or tries to translate text that is already translated. So I'll move the SelectorChanged logic into one private helper, ShowSelectionText, and call it from FirstShow, SelectorChanged and LanguageChanged. FirstShow then depends on FSelection already holding the chart part at that point, which I should verify.

In TranslateTexts I'll mark FStatus[0] and the commander's Label() as untranslated, so the form translator doesn't overwrite what they write themselves. To refresh the commander, LanguageChanged re-chooses its default mode. A test should change the language with a non-series part selected and then with a series selected. The part name should be translated, and the series name should stay exactly as the user typed it.